A button whose icon name isn't in its image collection, and that isn't showing a caption, draws as an empty area. Yet it still reacts to presses. An operator can trigger an action by touching a spot that looks like nothing is there. Such a blank button should ignore presses. Once a caption is shown, or the icon resolves, it should act normally.

Right now TAggButton::mousePressEvent resets the long-press state, handles touch and the clickable path, and then processes the press. It never checks whether the button draws anything. A missing icon, for example a typo'd name like "spindle-of-nowhere" in the collection, with captions off, leaves a live but invisible control. I'll add a public predicate, ShowsNothing. It returns false when the contents are hidden on purpose (FHideContents) or when a non-empty caption is shown. Otherwise it picks the image name in force: the disabled name when the button is disabled and one is set, else the enabled name. It reports blank only if that name is non-empty, a collection exists, and IndexOf fails. An empty name counts as intentionally iconless, so it does not make the button blank. The press handler then ignores the event early and warns once per icon name. A static set keeps the log from being flooded.

Doing this check in the press handler is better than hiding or disabling the button. Those would disturb layout and the action's enabled state. The test should cycle through cases on one button: a present icon with no caption acts, a missing icon with no caption does not, a missing icon with a caption acts, and an empty name with a caption acts. Each case checks both the triggered count and ShowsNothing.